When a top-level window has a menu bar and the program disables it with EnableWindow, the user can still close it through the window manager. A disabled window should refuse a user close whether or not it has a menu bar. It should close again once it is re-enabled.

refusesUserClose looks up the window's entry and tests Qt::WA_ForceDisabled on entry->widget. Once SetMenu gives the window a menu bar, the bar puts a frame around that widget, and the frame becomes the outer widget. EnableWindow works through widgetFor, which returns detail::outerWidget(*entry), so the attribute is set on the frame. The inner widget probably never gets WA_ForceDisabled, only an inherited disabled state. So the check misses, and the window manager's close goes through.

I'll ask detail::outerWidget(*entry) instead. That is the same widget EnableWindow disables, so the two cannot drift apart. Without a menu bar it is presumably the widget itself, so nothing changes there. Checking isEnabled() on the inner widget would also catch inherited disabling, which is wrong. The test gives a window a menu bar, disables it, and closes its Qt window. It expects no WM_CLOSE and the window still alive. After EnableWindow(TRUE), the same close should destroy it.